When a TListBox is destroyed, the lambdas it hooked to its own item model's change signals stay connected while the widget is torn down. A model signal emitted during teardown, such as rows being removed as items are cleared, can then run the handler against a half-destroyed list box. Destruction must leave no live model-change handler behind.

Right now the constructor connects six model signals to a lambda that resets refilled_current_: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The Connection handles are thrown away. The context is `this`, so Qt drops these connections when the QObject part goes away. But the QListWidget base destructor probably clears its items and makes the model emit rowsRemoved or similar signals. That happens after the TListBox part is already destroyed. The lambda would then write to a member of an object whose derived part is gone.

I want to cut these links at the very start of destruction, so I will keep the handles in a model_watch_ container and disconnect each one in a new ~TListBox. The header needs that member and the destructor declaration. Calling QObject::disconnect() on the whole model from `this` is broader than I want. Keeping the exact handles removes only these six.

A test should destroy a populated list box and confirm nothing touches it afterward. It should also check that model edits still reset refilled_current_ during normal use.